When a mix is loud enough that samples saturate in the conversion to PCM, the finished mix gives no sign of it. The user hears distortion and cannot tell why. After a completed mix, the app should say how many samples clipped and how far the peak went above full scale, so the user knows to lower the volumes.

Today the header declares only the status texts `usedTimeText`, `outputFileText` and `doneText`, so nothing can report clipping. The completion event, `GraphEvent`, gains `clippedSamples` and `peakLevel`, where 1.0 is full scale. I add a pure `clippingText(std::int64_t, double)` declaration beside the other text helpers so it can be tested without a graph, and I include `<cstdint>` for the count type. The implementation turns the peak into dBFS with 20·log10 and prints it signed with one decimal. A peak of 0 or below has no logarithm, so it falls back to 0. In `onGraphNotice`, the message is shown once, after `finishMix(Completed)`, and only when `clippedSamples` is above 0. I leave the status line as it is and do not fold the warning into `doneText`.

The MediaLibrary include path also moves to `platform/media/services/`. Tests should pin the count against a read-back of samples that sit at a rail while the true sum lies beyond it. They should show that full-scale overlapping sines at volume 1.0 clip and at 0.5 do not, and that the peak is close to twice the volume.